The panel's report of the colours a "dominant" background takes on the device is off whenever the restyle's background is not fully opaque. It blends that colour over a fixed grey chosen only by light or dark interface style, not over the tint the notification card's material actually paints. So cards with a coloured or otherwise different material report colours that do not match the screen. The reported colour should be what the card really shows. Separately, the panel carries its own copy of the side-by-side picture composer, which has already drifted from the preview tool's copy; there should be one.

Today `computedBackgrounds` walks the scene's surfaces of the requested kind (`Banner` or `Lockscreen`), asks each controller for its `viewForPreview`, and reads the `lumoraBackground` view's `backgroundColor`. It then composites that colour over a single scalar, 0.15 in dark style and 0.97 otherwise, taken from `host::device().interfaceStyle`, and reports the result as opaque. That scalar approximates the platter. Whenever the restyle paints a translucent colour, the answer depends entirely on what sits underneath, and a constant grey is wrong for any material whose fill is not that grey or is tinted per channel.

The card already knows what sits underneath: it has a `backgroundMaterialView`, and the host models that as an `MTMaterialView` with a `fill()` returning RGBA. So I keep the card reference from `viewForPreview`, ask it for both the background and the material view, cast the material with `host::MTMaterialView::cls.cast`, and blend each channel of the restyle colour over the matching channel of `fill()`. That needs `host/uikit/material_view.h`. I could instead keep the device-style branch and tune the constants, but any constant is a guess that breaks the moment a card uses a different material. Reading the live view is the only thing that tracks what the renderer draws. I blend only RGB and report alpha as 1, as before. The fill's own alpha is not folded in, and I will note that as a limit rather than invent a backdrop beneath the material.

On edge cases, a card without a material view, or one whose material is not an `MTMaterialView`, now gets skipped, just as a missing or fully transparent background colour already is. Reporting nothing seems better than reporting a colour built on a made-up tint. Fully opaque backgrounds come out unchanged, since the underlay's weight is zero. Surfaces without a controller are still skipped, and the name still falls back to "a notification".

The second part is cleanup. `Panel::sideBySide` is a near copy of the preview tool's function. Its one difference is that it ignores the result of `host::finish`, where the tool's copy throws. A shared `sideBySide` now lives next to `screens` and `screensPNG`, declared in their header, and it throws `ToolError` when composing fails. I remove the panel's static copy, so its callers resolve to the shared one. Those call sites still need a look. They previously never saw an exception from composing, so I have to confirm a `ToolError` there ends up as a proper problem response and not an escaped exception. The header this file already includes for `screens` probably brings the declaration in, but that needs checking.

A test should build a card whose material fill is a distinctly non-grey colour, with a half-transparent restyle background, and check the reported colour against a per-channel blend with that fill. It should also check that a card lacking a material view is left out, and that an opaque background reports exactly itself.